A plain Save in the plugin editor can overwrite a different preset without asking, because it writes to whatever file the current preset name maps to. It should replace the file silently only when that file is the one the sound was loaded from or last saved to and still holds the same name. In any other case it should ask first. When a save fails or a chosen file cannot be loaded, the user currently gets no clear feedback. The editor should show a short message inside itself instead.

Right now saveCurrentPreset (bool saveAs) covers both paths. Save As goes through saveAsNamed, which already asks through confirmReplace when the file exists. A plain Save just writes to the file its name maps to. If the user renamed the sound to match another preset, or that file has changed hands since the load, a plain Save clobbers it with no prompt. Failed writes and rejected files from loadPresetFile have no proper place to report anything, so they probably fail silently or pop up a modal box.

I'll add a const predicate, isResaveOf (target, name). It returns true only when target is the file the sound came from or was last saved to, and that file still holds the name being saved. A plain Save then replaces without asking only when that predicate holds. Otherwise it routes through the existing confirmReplace hook, the same one Save As uses, so tests can keep swapping the OK/Cancel box for a stub. I prefer this to always prompting on Save: a routine re-save should stay one click. Checking the name as well as the path covers the case where the file was overwritten under a different name since we loaded it. The edge cases I need to cover are a name that maps to a file not yet on disk (no prompt) and a rename onto an existing preset (prompt).

For feedback I'll add a Notice member and a showNotice (message) method that replaces any message already shown, on the message thread. I'll expose getNotice() so tests can read the current text. The Notice component still needs writing, and it needs laying out in resized. The save and load failure paths should call showNotice. Tests should pin down that a re-save of the loaded file does not hit confirmReplace, that saving onto another preset does, and that a failed load leaves a notice.